When a search result line in the output pane is found, there is no quick way to jump to it in an editor. Users want to open the source file at that line from the pane's context menu. The editor should be configurable in the settings file, falling back to the desktop's text editor.

TSettings today reads the "Options" values and the four "Reseller" keys, and nothing about an editor. The main form is gaining an Open at Line item in its PUEdit context menu, driven by a source index of the output pane's lines. It needs to know which editor command to start. I am adding an "Editor" section with a "Command" key. "%f" in the command stands for the file and "%l" for the line. ReadEditorCommand returns an empty QString when the key is absent, and the caller then uses the desktop's text editor.

The value is only read, never written. It has no slot in TOptions, so saving options cannot overwrite a hand-edited command or create the key when the user never set one. The default is empty, not a guessed editor, so "absent" stays detectable.

A test should check two things: an empty result when the section or key is missing, and the exact string being returned when the key is present. Substituting "%f" and "%l" belongs to the open-at-line code, and it still needs its own test.